Switching the application's language updates the visible texts of our components, but not what they tell assistive technology. The accessible names and descriptions they set, such as the on/off switch description, the "Needs attention" note on a blinking button, the line edit's "Error: …" description, workflow step positions, the signed-in user connector, the card's menu button, the range slider's value pop-ups and the cascading list preview, stay in the language that was active when they were built. Screen-reader users end up hearing a mix of languages. These texts should follow a language switch in components created before and after it. A name or description the application sets itself must be kept.

The translation test already has a pattern that fits this. For each row it builds a component that keeps its default text and one whose text the application overrides with "Mine". It then switches language, builds a third component, and checks that the defaults follow the new language and the override stays. Switching back to British English must bring the source texts back. Today the rows only cover visible properties like `text`. None of them checks `accessibleName` or `accessibleDescription`, and that is where the gap is. These strings are probably computed once and passed to Qt when the state changes, for example when blinking starts, an error is set or a user signs in, so nothing recomputes them on a language change.

Most of the work is in the components: each has to hand its accessible text over again when the language changes. The test has to pin down that behaviour for every component that produces such a text. I add rows as (component, property, locale, English, translated): the switch and the blinking button in German and Spanish, the error line edit in German, the workflow step in Spanish, the signed-in connector in Japanese, and the card menu, slider pop-up and preview in German, Spanish and French. I spread the rows over four languages so that a component cannot pass by accident.

Several of these texts only exist in a particular state, so the factory has to set that state up. The blinking button needs `setBlinking(true)`. The line edit needs the error state plus an application message, "Disk full", and that message must stay untranslated inside the translated wrapper. The workflow needs a `ButtonGroupWidget` with two checkable `QPushButton`s, workflow mode on and the first one checked, to give "Step 1 of 2, current". The connector needs a `UserConnectorModel` with a current `User`, set through `setModel`. The range slider's value pop-ups are created lazily, so I resize it and send a mouse move between the handles before reading the first `QSpinBox`'s name.

The object holding the text is not always the widget itself, so `textHolder` grows. It returns the first push button for the workflow, the child named `menuButton` for the card, and the first spin box for the slider. The existing log-out action case stays as it is. I rewrite the old ternary as a chain of ifs because a ternary no longer fits four cases.

The override case needs care. For accessible names, an application name simply replaces the component's, so "Mine" must survive both switches. For descriptions, the intended behaviour is different: the application's description comes first and the component's own part still follows the language. An overridden description should therefore read "Mine. " followed by the translated part, and after switching back, "Mine. " followed by the English part. I express this with a small helper keyed on the property, so that the existing rows still compare to plain "Mine". The components then have to keep the application's part separate from their own rather than overwrite it, and that needs checking in each of them.

The test also needs includes for the new components, for `User`, and for `QPushButton`. Rows whose text depends on locale formatting, like the step numbers, check the whole sentence, so that a number that does not follow the language would also show up.